Two problems with the screen saver's scene playback. First, a scene's clock drifts into coarse steps after the saver has run for days. At six days a float time value holds only multiples of 1/32 s, so sixtieth-of-a-second frames advance by either nothing or 31 ms. Scene time needs double precision from the saver through every scene root and object. Second, a playlist entry that points at a named pipe can hang playback while it waits for a writer. Such an entry should be skipped as unplayable, and the sounds around it should keep playing.

Scene roots receive the frame time through `ScreenSceneRoot::FrameMove`, which takes a float today. The saver hands the current app time to it on every frame. Once that time reaches hundreds of thousands of seconds, a float can no longer tell consecutive frames apart reliably, and the per-frame steps of the camera clock come out uneven. The fix is to carry the time as a double through the interface and its implementations. Converting only at the edges is not enough, because the loss happens whenever the value passes through a float.

In this test file, `FakeRoot` and `DocRoot` override `FrameMove(float)` with `override`, so they stop compiling once the base signature becomes double. Both overrides have to take a double. `FakeRoot` also records every time it receives, so its `frameTimes` becomes a vector of double. `RenderMovesAndDrawsTheCurrentScreen` still sets `saver.appTime = 2.5f` and now expects the recorded list to equal a double 2.5. That comparison is exact, since 2.5 is representable either way. The real precision check belongs with the scene tests, which step a one-slide root frame by frame at six days and measure the clock step. Other `FrameMove` overrides in the project, such as scene objects, also need a look.

For the pipe, the sound graph is being taught to refuse paths that are not regular files before opening them. A FIFO with no writer would otherwise block the reader indefinitely. The playlist level should see this as just another unplayable item. I extend `UnplayableItemsAreSkipped` by creating a FIFO in the temp folder with `dshow_test::MakeFifo` and asserting that creation succeeds. I place it between the missing file and `c.wav`, so skipping has to get past it in the middle of the list rather than at the end.

The expected runs stay 0.1, 0.3, 0.1, 0.3, meaning the pipe, the missing file and the bad wave all contribute nothing. If the refusal regressed, this test would probably hang rather than fail cleanly. The graph-level test guards that case with a timeout.